When a data file has a short stretch of stray bytes, too short to become free space by itself, the repair does not reliably leave a file that reads cleanly right away. This matters most when the stretch sits next to more damage, or next to a length word that claims more bytes than it should. After the repair, a fresh reading of the file should find no damage and every record the first reading kept. Each record should be stored where the document says it is, and a later write should not make a second rescue copy.

The reader skips damage and carries on at the next well-formed block. The repair first copies the file, then turns the damaged stretches into free space. A stretch shorter than a free block's prefix cannot be freed where it lies. The existing test DeletingTheBlockAfterAShortStretchFirstWrites covers one such stretch whose following block gets deleted. The other tests show that a block after a short stretch is moved to the end of the file when the repair runs, and is then listed last, the way a fresh reading lists it. What I can't yet vouch for is the harder layouts. These are a short stretch directly followed by a free block whose length word swallows the next record, or by a record with an oversized length word, or several short stretches around good records. In those the repair probably works on each stretch separately and leaves a remnant that a fresh reading still flags. It may also only finish the job on the first write, which would make a second copy.

The guarantee I want is about the state right after RepairDamage returns, not after the next commit. That means damageOffset() is -1 immediately, exactly one message is shown, and every block's Pointer, plus the prefix, holds that block's own identifier. Checking the identifier at Pointer + 8 pins down that moved records really were rewritten where the table says. A second, independent document opening the file must find no damage and the same sorted keys. I sort the keys because a repaired record has moved to the end, so table order no longer matches identifier order. The order question belongs to the block-listing test elsewhere.

I'm writing this as one table-driven test rather than seven near-identical ones. The interesting part is the combinations, and each case only differs in the bytes between kBefore and kAfter and in the list of records expected to survive. Some kept lists are telling. Stray bytes before free space lose nothing but 1001, which was never there. A record with an oversized length word loses 1001 but keeps 1004. A free block of length 48 with a 16-byte payload still lets 1001 be read. Whatever the repair frees must not eat records the first reading recovered.

There are some edge cases to include. A single stray byte is the smallest stretch. Eight stray bytes may sit right at the boundary of what a prefix needs, so it is worth having even though I won't lean on the exact prefix size. Stretches at both ends of a run of good records check that two repairs in one pass don't interfere. Between cases I remove any leftover copies so that the final check means something: after the repair and a later commit there is exactly one copy, "~Hourvane Data", and it holds the original damaged bytes unchanged.

Outside this file, the fuzz harness should also call RepairDamage whenever anything was lost. It should then have a read-only reader confirm a clean reading with every kept record before the write happens. The listing order of moved blocks needs a look as well, so that the open document agrees with a fresh reading.